The "rimo plan auto" command checks the vaccine codes it is given in its own private routine. That routine refuses codes that are repeated, not registered, or hidden from the schedule screens, and warns about each one. Because the check lives only in the command-line path, any other entry point to automatic scheduling, such as a window, would have to copy it and could drift from it. I want the vaccine validation and name lookup shared with the rest of the scheduling logic, so every caller refuses the same codes with the same warnings and keeps the requested order.

Today runPlanAuto hands the parsed codes to a file-local resolveVaccines. That routine makes one query on M_VAKZIN for WCD, WNAME and DSPFLG, using ANY over an integer array built with schedule::intArrayParam. It keeps a map from code to name and an offered flag, where offered means DSPFLG is 0. It then walks the codes in the given order. A repeated code, an unknown code and a hidden vaccine each get a Warning under kAutoScTitle and make the result false. Every other code is appended to input.vaccines as a TargetVaccine. If the result is false, the command stops through out.finish(false, prompter).

The problem is where this lives, not how it behaves. It is schedule logic inside the CLI layer, and it reaches into db::Row helpers and VaccineMasters only to do this one job. The dokuji dialog is being moved the same way: rather than reading prompter message texts to choose a focus, it now asks the planner. I am pulling the vaccine resolution out into the schedule layer as schedule::resolveTargetVaccines with the same signature (database, codes, prompter, output vector), declared in a new AutoScVaccines header. I am not folding it into AutoSchedule's create step, because the CLI wants to stop before ServerClock is even set up when the codes are bad.

The behaviour has to move over unchanged. That covers the check order for each code: a repeat is reported before unknown, and unknown before hidden. It covers the warning texts, built from "ワクチンコード" plus the number, and the title kAutoScTitle, which the shared function now has to be able to reach. It also covers collecting every failure rather than stopping at the first, and keeping valid codes in input order. A first occurrence that is valid is still appended even when a later copy of it is refused. Once the routine is gone, this file no longer needs the set, db/Row.h and VaccineMasters includes, but it still needs map for its own code.

Tests on the shared function should pin down the order of the output, one warning per bad code with the exact text, a false result when any code is bad, and that a DSPFLG null or non-zero counts as hidden. The CLI test should confirm that it still exits as a failure before any schedule is created.